The graph code still depends directly on Qt widgets. Its mouse-move readouts take a GraphImage widget, its readout labels are QLabels, and the image widget header lives among the graph sources. The graph logic should reach images and labels only through the project's own control interfaces, with the widget code kept in the UI layer. That lets graphs be drawn and read without widget types.

Today the graph page wiring in this file includes "graphs/GraphImage.h" and binds each image's mouse-move to a handler typed void(*)(GraphImage*, int, int). The readout handlers in GraphReadouts use that type. They also write to QLabel pointers held in TGraphReadoutLabels, and the graph bitmap and size code reaches into the widget's Bitmap member and its size(). So the graph layer cannot work without Qt widget classes.

I am moving the image widget header under ui/ and having the readouts take const TImageControl*, an interface that exposes Number(), Bitmap(), Size() and SetGeometry(). The labels become TTextControl, which has SetText. In this file that means switching the include to "ui/GraphImage.h" and changing the handler pointer type so Image1MouseMove, Image12MouseMove and the rest still match. ChannelControls fills a local table of GraphImage* and copies each one into GraphImages. The test should check that GraphImages[n] is the same object as form.Image[n] and that Number() gives n for all 26 images.